The recorder's public functions take the whole application state, even though each needs only the current session directory, the recorder's own state, or both. This ties the audio code to the store, and the store ends up holding the recorder's live take as an untyped pointer that the recorder has to cast back. The recorder also calls POSIX `stat` directly to read file sizes. I want each recorder entry point to take only what it uses, the take to be held with its real type, and file status read through the platform layer. Recording behaviour and error texts must not change.

Today `start_recording`, `stop_recording`, `pause_recording`, `resume_recording`, `recording_state`, `current_time_ms` and `audio_info` each take `store::AppState&`. They reach into `*state.recorder` and call `store::current_session_snapshot(state)`. The active take sits in `store::ActiveRecording::backend`, and `active_take` turns it back into a `Take` with `std::static_pointer_cast`. `probe` and `audio_info` both read the file size with `::stat`. So the audio module knows the store's layout, and the store holds a type-erased recorder object.

I want the recorder's state types to live in the audio namespace and be passed in directly. The new signatures take `const store::CurrentSession&` where a session directory is needed and `RecorderState&` where recorder state is needed. `recording_state` and `current_time_ms` only read the published view and the recorder's last rate and channel count, so they take just the recorder state. `audio_info` only needs the session, so it takes just that. Once `ActiveRecording` belongs to the audio side, it can hold a `std::shared_ptr<Take>` named `take`. The cast helper then goes away, and the callers read `a->take` or `rec.active->take`. For that to work, `Take` has to move out of the anonymous namespace, because a type referenced from a header cannot have internal linkage. I'll close the anonymous namespace just after the constants, leave `Take` at namespace scope, and reopen the anonymous namespace for the helpers that follow. A type-erased pointer would also avoid that, but it is the very cast I want to get rid of.

For the session checks, stop, pause, resume and audio_info each spell out "snapshot, and throw if there is none" today. I'll use `store::require_current_session` there instead. Whether that reports exactly "no active session" still needs a look, since the task is to keep error texts unchanged. `start_recording` keeps its own snapshot check, because its message ("no active session — create one first") differs. Ordering matters: the session check still runs before the recorder lock is taken. That way the wrong-state tests, which have a session, still see "not recording" and "already recording".

For file status, `platform::status(path)` replaces `::stat`. `probe` sets `has_metadata` only when `exists()` is true and takes the size from the status. `audio_info.exists` keeps the strict `size > kWavHeaderSize` test, so a file holding only a header still counts as absent. One edge case: `::stat` failing for a reason other than "missing" used to look like "no file". I should check how `platform::status` reports that case, so `probe` doesn't start throwing where it used to fall back quietly. The rename of `WavSpec` to `WavShape` is only a type name here and does not change the fields used in the append check.

Other work follows from this. The recorder header swaps its store include for the recorder-state header and the current-session header. `AppState` then has to hold a `RecorderState` and a `CurrentSession` by value or by reference, so the tests can pass `state_.session` and `state_.recorder`. Every command handler that calls these functions needs updating. The import code is moving to the platform file layer at the same time, so both files should use the same status and open helpers.

Tests should pin down the full life cycle with the new arguments. That means exact event lines, elapsed time frozen while paused, and `audio_info` reporting existence, duration and rate after stop. The wrong-state messages ("not recording", "already recording", "already paused", "not paused") must stay the same. It's also worth checking that calls with no current session still fail with the same text as before, and that `recording_state` keeps reporting the last rate and channel count after a stop.